When rows are applied inside the caller's transaction and an UPDATE or DELETE is located by a whole unique key, it runs without a row savepoint. If that key no longer holds and the statement touches more than one row, the failure is treated as one bad row and the apply carries on. The rows cannot be taken back one at a time, so the whole apply should fail instead.

In ResolveRow, a savepoint is asked for only when `guardRows_` is set, the kind is not an insert, and `AtMostOneRow(fields)` is false. The reasoning is that a unique key can match at most one row. But the index may have been dropped since the metadata was read. Then the statement can hit several rows with no savepoint behind it. The existing branch in RunStatement has no savepoint to roll back to, so it can only undo the whole transaction. The catch-all in ResolveRow then records that as an ordinary row failure, and later rows probably keep running even though the caller's transaction is already gone.

I won't always set a savepoint. Skipping it for key-located rows is deliberate. Instead, I'll pass RunStatement a second flag for the case where `guardRows_` is set and the row is found by a unique key. When that flag is set, more than one row is affected, and `poAllowMultiRecordUpdates` is off, RunStatement throws a distinct exception type before the existing multi-row branch runs. ResolveRow must rethrow that type rather than store it as the row's failure. I still need to check that callers of the apply end their transaction when this propagates.

Tests should cover four cases. Duplicate rows under a dropped unique key must fail the apply with "Update affected more than 1 record." and apply no later rows. The same case with `poAllowMultiRecordUpdates` set must not fail. Inserts must stay unaffected. Behaviour without `guardRows_` must stay unchanged.